The file check reads the filter's property list but never compares the 'mode' flags with the 'enbl' EnableInfo expression. The filter is about to declare a much wider set of image modes (CMYK, Duotone, Lab, their 16-bit forms, RGB96 and Gray32), and it will carry an EnableInfo string alongside the flags. Both name the same modes in two unrelated encodings, so they can easily drift apart. A drift would quietly enable or grey out the filter in the wrong modes. The check should report a module whose two lists differ, that has only one of them, or whose EnableInfo names a mode that does not exist.

Today this file can walk a property list and pull the entry-point name out of a code property, but nothing in it reads 'mode' or 'enbl'. The module check looks at kind and code and then stops. The expected property list in the tests grows from ten properties to eleven. 'mode' moves to the end and becomes 0x58 0xFD 0xC0 0x00, and an 'enbl' string follows it. So the built resource probably changes to match, and from then on there are two hand-written lists that have to stay in step.

I want to reduce both sides to the same thing: a sorted vector of mode numbers. For 'mode', mode n is the bit 0x80 >> (n % 8) of byte n / 8, counting from the high bit. For 'enbl', I read the text up to the first zero byte, which skips the trailing padding, and drop the spaces. It must then start with "in(PSHOP_ImageMode," and end with ')'. Each comma-separated name is looked up in a table of the eighteen EnableInfo mode names, from BitmapMode at 0 to Gray32Mode at 17. I only accept this one form. A general EnableInfo parser would be far more than the filter needs, and any other form gets an error message, not a guess.

Some edge cases. An empty text fails the prefix compare before back() is reached. An empty name, as in a trailing comma, fails the lookup. A misspelt name gets its own message naming the word. A duplicate name stays in the sorted list and so shows up as a disagreement. Having neither property counts as agreement. Having only one is a problem. piplModeDisagreement returns an empty string when the two agree, and otherwise a reason that the module check prefixes with "its property list's image modes: ".

Beyond this file, the header needs the three declarations, and the module check needs the call. The tests need the expected bytes updated and two new breakages. One turns Gray32Mode into Gray16Mode, so the lists disagree. The other turns CMYK64Mode into CMYK65Mode, which names no mode. A separate test should pin both lists of the built module to the twelve modes {1, 3, 4, 8, 9, 10, 11, 12, 13, 15, 16, 17}, and check that the disagreement check comes back empty.